The file fuzz harness still drives the working files through numbered handles that are opened, read by number and closed with a global close-all. The working-files code is moving to open files as objects that close when they go out of scope, so the harness has to follow. The harness should also cover the newer reads: the whole file's text at any point, and its lines taken at once, which must equal what a line-by-line loop gives. It should also confirm that an output file dropped without being closed leaves the existing file untouched.

Today `scriptedReads` opens the fuzzed file as number 1 and checks `WF::length(1)` against the content size. It then runs a scripted mix of `readLine`, `readField`, `readChars` and "the rest at once" steps against a small model that tracks the position. `WF::eof(1)` must agree with `model.atEnd()` at every step. Because the files live in a table keyed by number, the function has to call `WF::closeAll()` both at its normal end and on the early return in the short `readChars` branch. `readingLoopsEnd` does the same with its own open and close-all and only counts reads. `writesGiveTheBytesBack` appends through number 2 and closes it by hand.

The working-files header no longer has `Mode` or file numbers. An open file is now an object closed when it goes out of scope, so these calls stop compiling and the harness has to be rewritten against the objects. The scope rule is an improvement here. Once an input file is a local, the early `return` in the `readChars` branch no longer needs a close-all. The error lambdas capture the file by reference instead of naming a number. I will not keep a thin number-to-object shim inside the harness. That would test a layer the program no longer has, and it would hide exactly the lifetime behaviour that now matters.

The input object can also hand back the whole decoded text and the list of lines, whatever reading has done. Those need fuzz coverage. I will check the text against `Cp1252::decode(content)` right after opening. The model's rules still apply: CR or CR LF ends a line and a lone LF stays inside it. The `lines()` result should therefore be the same as the line-by-line loop. In `readingLoopsEnd` I will collect each value the loop reads into a list instead of only counting. The bound stays at the content size, so a loop that fails to end is still caught. For the line pass only, I will compare that list with the lines taken at once. I will skip the field pass, since fields split at commas and would not match. That comparison happens after the loop has reached the end, so it also pins down that taking the lines does not depend on the read position. The unit test likewise reads a field before asking for the lines.

Some inputs need care. Empty content has to give an empty list from both paths, with `eof()` true at once. A trailing CR without LF, or CR LF at the very end, must not produce an extra empty line in one path but not the other. The past-the-end reads still have to fail with `InputPastEnd` through the object methods. The length check must still hold when the name is spelled in the other case.

For writing, the append becomes a scoped append object whose destructor closes it, and the doubled content must still read back. I also want the opposite case pinned. An output file that is written to but never closed must be dropped, so the file still holds the two copies afterwards. This mirrors the new unit test that replaces the file-number test, and it guards against a destructor quietly committing staged data.

The header comment of the harness also needs a word about the lines taken at once, and the comment on the reading loops should say the same. The "as the main window reads its introduction" remark goes, since it describes a caller rather than the read.